The dialog's background is missing its two gradients. The right-hand area should fade from light blue at the top to grey, and the strip along the bottom should run from pale green down to navy. Today these areas show plain colours, so the dialog does not match its intended look. The colour checks that sample those spots need to see the gradients.

Right now buildBackground only creates the bevel frames (Bevel3, Bevel1, Bevel2 and so on). Nothing paints a gradient behind the right panel or along the bottom edge, so those areas show whatever plain background sits beneath them. The project already has a gradient panel widget in GradPnl.h, with a start colour, an end colour, a colour count and a direction. I will make two TGradientPanel children. The first covers the right area, fading top to bottom from A6CAF0 to C0C0C0 in 9 steps. The second is the bottom strip, running from C0DCC0 to navy 000080 in 64 steps. Both get slightly negative or oversized geometry, so their outer edges fall outside the dialog and no seam shows at the border.

Stacking order is what matters. Sibling widgets paint in creation order, so I create the panels at the very start of buildBackground, before the bevels and every other control, and leave a comment saying so. I could instead call lower() on them later, but creating them first keeps the intent in one place and can't be undone by a later reorder. The header needs the two new member pointers, and the file needs the GradPnl.h include. In the colours test, the existing sample at (300, 8) should read the top colour, A6CAF0. I will add a sample at (300, 444) near the bottom of the strip, which should read navy.